The two random-input continuity tests, the arrowhead one and the thin-face one, each repeat the same seed-selection block. It picks a short seed list under the sanitizer build, a longer one otherwise, and every seed from 1 to 200 when SARNOVA_LONG is set. The copies can drift apart, and adding another generated-input test means pasting the block again. I want one shared way to choose the seeds, so each test only states its sanitizer and plain seed lists. Seed choice and the SARNOVA_LONG behaviour must stay exactly as they are.

ArrowheadsOnRandomSheets and ThinFacesWithSliverNotches each build a mutable vector. It holds one list when GridSize < 10, which is how the sanitizer build shows up, and another list otherwise. If std::getenv("SARNOVA_LONG") is non-null, the test clears the vector and fills it with 1 through 200. The arrowhead test uses {1, 2} and {1, 2, 3, 4, 5, 6, 7, 8, 188}. The thin-face test uses {3} and {1, 3, 5, 102, 197}. Apart from those lists the logic is the same. The only real problem is duplication, and any new generated-input test would become a third copy.

I'll add a small free function next to the generators that takes the sanitized and plain lists by value and returns the chosen seeds. I'll check the environment variable first: if it is unset, return based on GridSize; otherwise build the 1..200 range. That ordering skips building a list only to throw it away. A test fixture or a macro would also work, but a plain function is the simplest fit. These tests are TEST and not TEST_F, and a function lets each call site keep its seeds as a const vector. Taking the two lists by value also lets callers pass brace-initialized literals directly.

The behaviour has to stay identical. The environment variable still overrides the build kind. The GridSize < 10 comparison stays exactly as it is. The long range still runs inclusively from 1 to 200. The function depends on GridSize and std::getenv, so it must be defined after GridSize and where <cstdlib> is already available. Both are in use in these tests already, so that should be fine. The existing comments above each test describe the seed sets in prose, and they stay accurate. A short comment on the new function should say the same three-way rule once.

No new test is needed, because this is a refactor of test scaffolding. To check it, I'd run both tests in the normal build and confirm they report the same seeds as before. I'd also run them with SARNOVA_LONG=1 to confirm the full 1..200 sweep still happens. If a sanitizer build is at hand, I'd confirm it only runs the short lists. It is probably worth looking for other tests in the project that repeat this pattern, since they could use the same function.